The settings list keeps its own private rules for writing and reading floating-point values: up to 15 significant digits, a decimal comma, an exponent only for very large or very small values, and lenient reading that also accepts a point. Other parts of the program need exactly the same number form. Two copies would drift apart, so these rules should live in one shared place that the settings list and everything else use. Loading should also take the file as Cp1252 first and decide UTF-8 only through the encoding marker or detection, not through a byte-order mark.

Right now the settings list formats numbers with a file-local floatText. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. It goes through a 14-decimal scientific rendering, drops trailing zeros, and writes plain decimal with a comma unless the exponent is below -5 or at least 15, where it writes the "1E20" form. ReadFloat trims the value with trimBlanks and tries GermanFormat::toDouble first. If that fails it tries the C locale with RejectGroupSeparator, and it returns the default for empty, unparsable or non-finite text.

The shared utilities unit needs this same pair of conversions, so I am moving them there as GeneralFloatText and DecimalTextToFloat. WriteFloat and ReadFloat then become one-line calls. Keeping the private copy and adding a second one elsewhere would invite the two to diverge on the exponent threshold or the fallback parse. I keep the algorithm unchanged: the same thresholds, the same trailing-zero trimming and the same sign handling. The only change is in how the pieces are put together. With that, the GermanFormat include and <cmath> leave this file, and ProgramUtilities.h comes in.

One small difference needs checking. DecimalTextToFloat trims with QString::trimmed, which removes whitespace, while trimBlanks also strips control characters. A value carrying a stray control character probably did not parse anyway, because GermanFormat and the C locale would reject it. Still, it could now fall back to the default in a case where the old code trimmed and parsed it.

In LoadFromFile I drop the byte-order-mark branch along with the early return for the case where neither m_utf8 nor m_autoDetectUtf8 is set. The bytes are always decoded with Cp1252::decode and split into lines first. Detection runs when m_autoDetectUtf8 is set, and the existing "if (!m_utf8)" path then takes over. The UTF-8 decision now rests only on the encoding marker and detection, matching how the file is written. I need to confirm that the !m_utf8 branch assigns m_lines and returns true, so that the plain Cp1252 case behaves as it did with the early return. If nothing else uses decodeUtf8Leniently after this, it may become unused and I should check it. Utf8ByteOrderMark goes away with the branch.

The consequence for a file that starts with a mark is that its three bytes now appear as Cp1252 characters at the head of the first line. I still have to look at how DetectUtf8 and the header check treat such a first line. I am not adding special handling for it here.

Tests should pin down the formatting cases: zero, NAN and both infinities, a negative fraction, a value like 0,5, a large whole number below the exponent threshold, and the exponent form at 1E15 and beyond and at very small magnitudes. For parsing they should cover comma and point input, group separators being rejected through the fallback, surrounding blanks, empty text, and non-finite input all returning the default. A WriteFloat followed by ReadFloat should round-trip through a TIniList. Loading should cover a plain Cp1252 file with auto-detection off and a file with the encoding marker with it on.